Saving settings, setting them aside, and the atomic file write each report failure as an optional string, where a value present means failure. This reads backwards and is easy to misuse. They should report success or failure the same way the rest of the code does. Every caller and test has to keep the exact OS error text it gives today.

Today save_settings, set_aside_rejected_settings and write_file_atomic return std::optional<std::string>. Callers write "if (auto error = save_settings(state)) return fail(*error);". That means an engaged optional signals failure, which inverts the usual reading. The tests show the same awkwardness. They assert ASSERT_FALSE for a successful write, and they compare a reply against value_or("saved after all"). I want these functions to return the project's Result<void> from core/result.hpp. Success is then an empty success value, and failure carries an Error built with Error::from_errno.

In the hand-off commands, set_taxcycle_folder and link_taxcycle_return become "if (auto saved = save_settings(state); !saved) return fail(saved.error());". That passes the Error itself on to fail rather than its bare text. The pairing and folder commands change in the same way. One behaviour must hold: config is mutated before the save, so a failed save still leaves the new root or link in effect. The reply text must equal saved.error().text exactly. The tests should assert !saved first and then compare the text. The "<os message> (os error N)" format stays pinned.